The dashboard window forgets where it was. Each time it opens, it comes back at its default size and position instead of where the user last left it. It should reopen at the last position and size, except in preview mode, where user settings must not be touched.

ServerStore already keeps user preferences in m_services.settings, such as automatic updates, and it skips writes when m_isPreview is set. The window position is the missing piece. I'll store it the way the window system gives it to me, as an opaque QByteArray that Qt's saveGeometry/restoreGeometry produce and read, under a "dashboardGeometry" key. I won't keep separate x, y, width and height values. That way multi-monitor and maximized states round-trip without my own logic.

The getter has to be defensive. If the key is missing, or holds a value that is not a QByteArray, it returns an empty array, so the caller can treat empty as "never saved" and use the default placement. The setter, like the other setters here, writes nothing in preview mode. The dashboard window code probably still needs to call the setter on close or move and restore from the getter on open. Tests should check that the value round-trips, that a fresh store gives an empty result, that a wrongly typed stored value gives an empty result, and that preview mode leaves settings unchanged.